The logger, the configurator and the monitors each keep their own copy of the same connection values: COM port, speed, TCP on/off, IP address and TCP port. The types, defaults and registry handling differ slightly between them, and the flags are sometimes stored as ints. The connection values should be described once and shared by every program. Behaviour and stored settings should stay the same, so the copies can no longer drift apart.

Today LoggerFields carries comPort, speed, useTcp, ipAddress and tcpPort as flat members. The logger core reads them directly in two places. statusTexts picks the line kind from useTcp and passes comPort to downloadSeconds. LoggerCore::connect copies useTcp, ipAddress and tcpPort into link_ and calls ConnectLogger with comPort and speed. ConfiguratorSettings has the same five values, with useTcp and echo as ints, and the monitors' settings header has its own LinkSettings struct. So the same data is declared three ways.

I'm moving the shared LinkSettings into its own settings header. LoggerFields and ConfiguratorSettings will each hold a `link` member, with the default IP address and TCP port supplied as proposed constants. In this file the only work is reading through fields.link. The logic stays the same: the Tcp/Serial choice, the UseTcp 1/0 conversion, the timeouts and the open/status handling in connect are untouched. I keep the conversion of the bool into link_.UseTcp as it is, because link_ is a different structure with an int field. I considered keeping flat members on LoggerFields and copying into a LinkSettings when needed, but that keeps the duplication the task is meant to remove.

Other places need updating too: the configurator's startUp and shutDown, the registry load and save, which should go through one shared link reader and writer, and the monitor's flag fields, which become bools. The logger tests should confirm that the download estimate still follows the line and port. They should also confirm that the defaults stay COM 1 and "192.168.2.1", and that stored values are still clamped to their ranges when read from the registry.